Setting the video-control mode property on any stream other than the still stream, or without a trigger flag, currently comes back with the stream class's preloaded pending status. That completes as if the request were accepted. Such sets should be refused as not supported, so that callers are not misled.

VideoControlSet acknowledges only one case: a mode set aimed at the still stream index whose mode word carries a trigger flag. For anything else it returns srb->Status, the status the stream class preloaded, which is pending. A request handed back at pending completes and is read as accepted. So a FlipVertical-only mode, or a mode set for stream 0, looks like it worked even though the device ignores it. The fix is to complete those requests with STATUS_NOT_SUPPORTED through Complete, as the caps set already is. Leaving them to the library is not the answer here. The control hook now writes STATUS_SUCCESS into every request's Status before the property path runs, so "leave it alone" would turn into a success.

The StandardSets test has to change. It should expect 0xC00000BB from both the no-flag set and the other-stream set, check that the SRB's own Status holds that value, and still find that no request reaches the camera. The comment in VideoControlSet also needs rewording so it explains why the refusal is explicit.